On the printed alignment test page, the caption describing the offsets, scale and circle diameters runs across the whole top of the sheet. When the print offset is shifted, the crosshairs can land on this text. Both should stay readable for any offset the settings allow.

In PrintTestPage, after the circles and crosshairs are drawn and the transform is reset, the caption goes into a rectangle starting 10 mm from the left and 8 mm from the top. That rectangle is nearly the full paper width minus 20 mm and 20 mm tall. The crosshairs move with the configured offset, so a large offset can push a line into that band and overprint the caption. I want the caption kept to the top-left quarter instead. Its width becomes half the paper width, minus the largest offset allowed (lumo::kMaxPrintOffsetMm), minus a 10 mm margin. The left edge moves to 8 mm.

Being narrower, the Japanese caption wraps more. So I make the box 40 mm tall and keep Qt::TextWordWrap. On small paper the computed width could shrink to almost nothing or go negative, so I clamp it with std::max to at least 40 mm. I should check that <algorithm> is included. A test, or a manual check, should confirm that at maximum offset on common paper sizes the caption box does not overlap the crosshair lines.